The C++ extension code reads and writes Python attributes through small helpers that are named exactly like Python's built-in getattr and setattr. The names suggest the built-ins' behaviour, including the optional default that the C++ helpers do not support. They are also easy to confuse with the C-API calls. Every call site in the bucket modules uses them, so the whole extension should switch to helper names that are distinct and unambiguous. Behaviour must not change: the same attributes are read and written, errors propagate the same way, and the Python-visible results stay identical.

Today every attribute access in this file goes through `getattr(obj, name)`, which returns a `Ref`. The `Ref` is null when the lookup fails, and the caller then returns that null `Ref`, `nullptr` or -1 to pass the exception up. `field_list`, `category_values`, `build_listed`, both rebuild helpers, `is_type`, `build` and `read_from_proto` all follow this pattern. The sibling bucket files do the same, and they also pair it with a `setattr(obj, name, value)` that signals failure with a negative return.

The problem is the naming, not the logic. A reader seeing `getattr(proto, field)` in C++ naturally thinks of Python's builtin. That builtin accepts a default and returns a new reference with different failure semantics. `setattr` reads the same way. Because the names are that generic, they probably also risk clashing with other declarations as more headers get pulled into these translation units. I want names that clearly belong to our own helper layer, so I am renaming the reader to `attr` and the writer to `set_attr`. The signatures and contracts stay the same.

I considered two alternatives. One is dropping the helpers and calling `PyObject_GetAttr` and `PyObject_SetAttr` directly at each site. That would reintroduce manual `Ref::steal` wrapping everywhere and undo the point of the helper. The other is keeping the names but qualifying them with a namespace at every call. That is noisy, and an unqualified call would still read like the builtin. A plain rename keeps every call site the same shape and only changes the identifier.

The edge cases are all about preserving behaviour exactly. Several spots deliberately read an attribute twice: `again` in `category_values`, and the repeated `_total` and `_default_value` reads elsewhere. Those must stay as two separate calls so the "read afresh" behaviour the comments describe holds. The ternary in `read_from_proto` that picks between reading `none_value` and borrowing `Py_None` keeps the same condition. Every null check and every `< 0` check after a set stays as it is. Nothing here should become a single cached read just because I am touching the line.

Beyond this file, the declarations in the shared helper header need renaming, along with every call site in the other bucket modules. That includes the `write_to_proto` and `init` functions that chain `set_attr` inside a condition. After that I need to search the whole project for any remaining `getattr(` or `setattr(` uses of our helpers, since a stale one would fail to compile, or worse, resolve to something else. Comments that mention the helper by name should be updated too. Whether anything outside the extension refers to these names still needs a look, though they are probably internal only.

For tests, compiling cleanly is the first gate. Beyond that, the existing round-trip tests should still pass unchanged: writing a bucket to a proto and reading it back through `read_from_proto` should reproduce the same bucket type, name, `has_null` and `none_value`. A test should also pin down error propagation. A proto or object that is missing an expected attribute must still raise `AttributeError` from the Python side, and a failed set must still surface as an exception, not a silent success.